The convert reporter and the probe command each carry their own identical JSON string-escaping routine. If one copy is fixed or extended and the other is not, their JSON output will quietly diverge. I want one shared escaping behaviour used by both commands, so their output stays consistent.

Right now the convert reporter defines `jsonQuote` in namespace `cli` and declares it in its header next to `formatDuration`. The probe command has an anonymous-namespace `jsonString` with exactly the same body. Both escape `"`, `\`, `\n`, `\r` and `\t`, write any other byte below 0x20 as `\u%04x`, and pass everything else through. I am not making the probe code depend on the reporter header. That would tie an unrelated command to reporter internals. Instead I'm moving the function into a small app-level unit, `app/json_text.h`, that both files include. The reporter header then drops its `jsonQuote` declaration.

The probe call sites switch from `jsonString` to `jsonQuote`. I keep that name so any other caller of the reporter's declaration probably still compiles, though I should check with a search. Behaviour has to stay byte-identical, including the unsigned-char handling, so multibyte UTF-8 passes through untouched. A test should pin down each escape, a control byte such as 0x01, and a high byte passing through unchanged.